Finished games are kept as replays on the player's machine, but the score server only gets the score, never the replay itself. When a score is submitted, the replay of that finished game should go along with it, so the server can have the game behind each score.

Today ExchangeScoresWithReplay calls Recording().ReplayForSubmission(*submission) only for its side effect: the comments say the finished game is kept under the name its score is sent with. Whatever that call produces is then thrown away, and ExchangeScores(submission) goes out with just the score. So the replay never leaves the machine, even though the function's name suggests it should. I plan to pass the result of ReplayForSubmission as a second argument to ExchangeScores. That means ExchangeScores needs an overload or an extra parameter that takes the replay and puts it in the request. That code, and the server side, still need a look.

A null submission has no replay to send, so it keeps calling ExchangeScores(nullptr) with nothing extra. I also need to check that ReplayForSubmission still keeps the game under the submitted name, because only the call site changes. The header comments, both at the top of the file and on the function, should now say that the replay travels with the score, while watching still sends nothing. A test should check two things. First, a submission after a finished game carries that game's replay. Second, a null submission goes through with no replay attached.